While a graticule line is still being drawn and has only one point, conversions on the map go wrong. Longitude/latitude read from pixels and pixel positions computed from coordinates change as if the map had a line along the image's top or left edge. An unfinished line should take no part in the conversions until it can be fitted.

The graticule conversions walk every row of the graticule matrix G: EnoughGratLines counts meridians and parallels, InterpolateGrat picks the two nearest lines of a kind, and InterpolatedParabola picks the two lines with the nearest values. A line with fewer than 3 points has no fitted parabola, so its row holds zero coefficients. A zero parabola is a curve pinned at 0, which means a line along the image's top or left edge. It still gets offered as a candidate, so a one-point meridian at 9.0 can become the nearest neighbour and skew the interpolation. It can also make the line count look sufficient when it is not. I don't want to touch how G is built. Instead I'll add a GratRowFitted check that looks at the calibration data: the row must be within UsedCalLines and its line must have at least 3 used points. Each of these functions then needs the TCalibData passed in, and so does GratToPixel. Their callers, such as PixelToGeoByModel, need updating to match.

The test sits in the existing graticule-line case. After the pixel values are checked, it adds a single meridian point at 9.0 at pixel (990, 300). Then it checks two things. First, CalcLongitude at (300, 300) still gives 7.2 and is valid. Second, CalcPixelCoords(50, 7) returns the same x and y as before the point was added. Together these show the half-drawn line has no effect on either direction of the conversion.